The host entry points that the patch table installs with `own(...)` are plain global functions, such as `::GetItemGraphicFrame`, `::IsUnitInTownHook` and `::PlaceItemOnStashPageHook`. They are reached through whichever rule header happens to declare them. Nothing marks them as code the game calls directly, unlike the bridged entries, which carry a clear prefix. That makes them easy to confuse with ordinary rule helpers and easy to change carelessly. I want every owned host entry point declared in one place, under a recognisable shared naming scheme. Their behaviour and patched addresses must stay exactly as they are, and the tests must call them by those names.

Today the records table mixes two kinds of binding. The `bridge(...)` rows point at `MrvnIn_*` functions from Bridges.h, so it is obvious those are host-facing. The `own(...)` rows point at global-scope names like `::CheckItemAllowedHook`, `::ClampPathSpeedInSlowPathState` and `::SkillLevelCap99Hook`. Those are presumably declared in rule headers such as ItemRules.h and ClientRuleHooks.h. The explicit `::` qualifier suggests the names were already close to colliding with something, though that is a guess. Either way, reading the table gives no signal that these functions are entered directly from patched host call sites. In the rule headers they look like any other rule function.

The fix I want mirrors the bridge convention. I will declare every owned entry point in one header with a common prefix, and point each `own` row at the prefixed name. I considered wrapping the existing functions in a namespace instead. But the table already spells host-facing code as a prefixed free function, and a second convention would make it less uniform, not more. Keeping both the old global names and the new ones as aliases would leave two spellings for the same host entry, which defeats the point.

The bound addresses and flags must not move. Several functions are installed at more than one site or in more than one module. `ConditionalOrd10890Hook` goes into both D2Common and D2Game. `GetItemGraphicFrame` goes into D2Common and D2Client. `ClampPathSpeedInSlowPathState` and `PlaceItemOnStashPageHook` go into D2Game and D2Client. Each must remain a single function reached from every listed offset. The trailing `true` on the `ReturnOneMillion` row has to stay exactly where it is. The offset lists, including the four-site clamp list and the three-site town-area client list, carry over unchanged.

Not everything the tests touch is an edge. `IsUnitInTownAreaServer` is reached through the `MrvnIn_IsUnitInTownAreaServer_Edi` and `_Esi` bridges rather than an `own` row. `GetItemFrameIndex` is a pure helper. Both keep their names. Only functions that appear in an `own` row get the prefix, so the prefix means exactly "installed at a host site". The records file needs the new header included alongside Bridges.h and PatchRows.h. The old declarations in the rule headers, and any other callers, still need a look so nothing keeps using the unprefixed names.

The unit tests for unit rules, item rules and town-area rules call these functions directly. They must include the new header and switch to the new names. This is a rename only, so their expectations stay as they are. That means the host fallbacks still hold: 0x704 for the path clamp, 0x893 for the graphic frame, 0x501 and 0x819 for the owned-unit and moving-state checks, and 0x218A0 from stash placement. The item-record lookup must still fall back to "ram ". Ord10890 must still be called only when Ord10225 answers zero.

Those existing assertions are what pin the change down. They check that each renamed function still returns the same values and makes the same host calls, with the same argument words and call counts. A compile-level check that each `own` row resolves to a declared edge function catches any row left pointing at a stale name.